The Kelvane form view keeps its own answers to two questions about fields. It has a hard-coded list of the fields whose leaving copies the form back into the document. It also gets its number-field set from a separate place. These facts belong in one table of Kelvane field rules that the view reads. That way the list of fields that collect on leave and the number fields cannot drift apart from the rest of the field rules, and adding a field means changing one place.

Today ZarnFormView::OnFieldLeft limits the left field's text and clears m_editField. Then it runs a switch over FieldId values: FullScale, CFactor, XSect, MaxRange, ZeroCutoff, ZeroOffset and CurveFit. For those it calls DocFormToVars, but only when ListRuns() is false, because a running list owns the document. The constructor separately calls SetNumberFields(NumberFieldRules::Kelvane()). So which fields collect and which are numeric live in two unrelated spots.

I want the view to ask KelvaneFieldRules::Table() for both. Numbers() feeds SetNumberFields, and CollectsOnLeave(id) replaces the switch. The ListRuns guard stays exactly as it is, and its comment moves to the new condition. I prefer reading from the shared table over keeping a local switch or adding another static list. Those are the drift this change is meant to end. The header comment on LimitOnLeave in the other file now points to KelvaneFieldRules, so the limits probably come from the same table.

The risk is behaviour: the table must list exactly those seven fields as collecting on leave. Numbers() must match what NumberFieldRules::Kelvane() returned, and that still needs checking. A test should pin this down. Leaving each of the seven fields with no list running should call DocFormToVars. Leaving any other field should not. None of them should call it while a list runs.